When a stopped session leaves the snapshot because its agent's process ended, its stop notification is closed too. A user who was away then never sees that the agent stopped and waited for them. That notice should stay on screen until the user reads it.

In `step`, a tracked session whose source is not in `refresh.unreadAgents` falls into a branch that calls `endWait` whenever it is waiting, its wait is ending, or its agent is in `agentsNotRead`. For a stopped session (`tracked.waiting && tracked.stop`) that has left because its agent ended, this closes the notification. But the stop was never undone, because the user never responded. My fix is a branch placed before that one. It applies when the session is waiting on a stop and its source is not in `agentsNotRead`. It drops the session from tracking without closing anything: `leaveWait` probably detaches it from its shared wait, and if that yields a handle, I erase that handle from `openWaits_` so the notice is no longer ours to update or close.

Reading the agent's sessions should still close the notice, so the `agentsNotRead` case keeps going to `endWait`. The same goes for a plain wait that is not a stop. Because the session is not carried into `next`, the finished-notification logic never reaches it. I still need to check what `leaveWait` returns for a shared notification that other sessions still wait on. The header comment needs the same update. Tests should pin down three cases. First, a stopped session that leaves keeps its notification open. Second, a stopped session whose agent is in `agentsNotRead` still has its notification closed. Third, a non-stop wait that leaves still closes.